All the window sources sit flat in one windows/ directory, which is getting crowded and hard to navigate. They should be grouped into subfolders by area: main, editor, diagram, tape, run, widgets. Every include, including those in tests, must keep building after the move.

This file is probably a test, since it includes support/child.h and support/windowtesting.h. It reaches the windows through flat paths such as windows/mainform.h, windows/programeditor.h and windows/tapeview.h. Once the headers move into subdirectories, those paths no longer resolve. I will point each include at its new home. The diagnosis button, program diagnosis and program editor go under editor, the diagram view and window under diagram, the main form under main, and the tape view under tape. The new diagram window header is already written with windows/diagram/ paths, so I am following the same convention.

I am updating the includes and not adding an include path to each subdirectory. Flat includes would hide the grouping and could let two headers with the same name clash. The other users also need the new prefixes: the main entry file for mainform and splashform, the other tests, and the build lists probably too. Any leftover windows/ include will fail to compile, so a full build of the tests is the check.